The eight neighbour offsets in kNeighbourOffsets all sit on one line, so it is hard to see at a glance which step is at which position. That order decides list orders and results. I want one offset per line, with the values and order unchanged.

Right now kNeighbourOffsets is a constexpr std::array of eight PixelNode steps, written as (column step, row step) and packed onto a single line. The comment above it says every neighbour walk takes the steps in this order, and that the order decides list orders and hence results. So the position of each entry matters. On one line, a reader has to count commas to find, say, the fifth step. A future edit that reorders or changes one entry would also be buried in a one-line change.

I will put each offset on its own line, in the same sequence: {+1,+1}, {+1,0}, {+1,-1}, {-1,+1}, {-1,0}, {-1,-1}, {0,+1}, {0,-1}. This is purely a layout change. The array size, the element values and their order stay the same, so the behaviour cannot change. A trailing comma after the last entry probably keeps a formatter from joining the lines back together. The flat-index variant described just below probably lists the same steps and may deserve the same layout, so I should look at it. No new test is needed, but existing tests that depend on neighbour order should still pass.